Copy Citation should cite what the reader is actually pointing at. On a whole FAR part, including the page a section opens in bookmark mode, it should quote the section under the pointer. Elsewhere it should quote the page itself, so a stray section key never yields a wrong citation.

Today citationFor trusts the section key whenever it is non-empty. It resolves that key with ReferToKey first and falls back to the page's own address->key only if that fails. Nothing checks that the page is a FAR part or that the section resolves to a FAR citation. So on some other kind of page, a section value that happens to resolve would probably be cited instead of the page. And if the page key itself does not resolve but the section does, we still return a citation for a page that has none.

I now resolve the page key first and return nothing when that fails. I consult the section only when both the page and the section quote as "14 CFR ". I test that through QuotedCitation because only FAR pages carry section anchors, and no separate kind flag comes to mind. A test should cover the bookmark-mode case: open § 91.151, point at § 91.3 and expect "14 CFR 91.3". The existing no-citation test should keep passing.